Two readers of panel JSON each carry a private copy of the same helpers: the billing reader and the AI card reader both define their own strict true-flag check, and the billing reader also keeps its own "text, or a fallback when the value is not a string". The shared JSON reader already reads text with a fallback, but it has no strict boolean reading. The copies could quietly drift apart. I want one shared, tested rule for panel flags: only JSON true is true, and 1, "1" or "true" are not. Every reader should use it, and what they parse should not change.

Right now the billing reader opens with a few small local helpers. One is `textOr(const value*, fallback)`, which returns the string when the member is a JSON string and the fallback otherwise. Another is `isTrue(const value*)`, which is true only for a JSON boolean true. Beside them are `isNotFalse`, `daysOf`, `centsOf` and `epochOf`. The node billing, node summary, server item and deleted-history readers all call these through `member(map, key)`. The AI card reader has its own `isTrue(object, key)` with the same body. So the strict-flag rule is written twice, and the text fallback is written once more even though the shared reader already has it.

The shared `BasicJsonRead` has `flag`, but that one is lenient. It accepts "1", "true", "yes" and similar values. That is the wrong reading for these fields. `autoRenew`, `available`, `is_one_time`, the `include_in_*` flags, `missing_expire_time` and `isDeleted` are sent only as booleans, and a stray 1 should not flip them. I will add a strict pair to `BasicJsonRead`: `isTrue(Ref)` and `isTrue(ObjectRef, key)`. They sit next to `flag`, with a comment that says why they differ. I don't want to loosen `flag` or reuse it here, because that would change what these readers accept.

For the text fields I switch to `JsonRead::textOr(object, key, fallback)`, which the AI card reader already uses. This only works if that function gives the fallback for anything that is not a string. The test table has a row for a boolean where `textOr` yields "-", and I will check that the number rows do the same. The billing code depends on that: the old comment said a number or a flag is no currency or cycle. The fallbacks stay exactly as they are. For the server item it is the item's current currency and cycle. For node billing it is the default, followed by the same `toUpper` and `toLower`. For the summary it is the billing's currency or cycle when there is one. `billing_mode` and `period_label` fall back to an empty string.

`isNotFalse` stays local. It is the mirror rule, where absent or anything other than JSON false counts as true, and only `supported` uses it. I keep the old comment beside it and point it at the shared `isTrue`, so the pairing stays clear. `daysOf`, `centsOf` and `epochOf` use `BillingApi` number readers and stay where they are. In the AI card reader I remove the local `isTrue` and call `JsonRead::isTrue` for `best` and `overdue`. Other readers may keep similar copies, and a search for `is_bool() && ... get_bool()` should find them.

Edge cases come down to absence and type. A missing key, null, a number, a string "true" or "1", and JSON false all read as false. Only JSON true reads as true. For text, a missing key or any value that is not a string gives the fallback. An empty string is still a string, and it would replace the fallback just as before.

In the existing `JsonReadTest` table I will add a row for JSON false, since only the true boolean row exists now. That row should read as a false flag, give the fallback "-" from `textOr`, and give none for everything else. In the shared check I will assert that `isTrue(o, "v")` holds only on the row tagged "boolean". Every other row, including 2, "1", "TRUE" and "Yes", must read as false. That pins the strict rule against the lenient one in one place.